Two test helpers are defined only inside the dialog tests: a one-shot timer that runs an action, and the window manager's close request sent by another client. Other host-window tests need the same behaviour. Both should be shared test utilities so the tests don't carry duplicate copies.

Today the dialog test file defines its own Action, a plat::Timer::Callback that counts firings, runs a std::function and returns false from handleTimeout. Its ClosingThroughTheWindowManagerReturnsZero test also builds the WM_DELETE_WINDOW ClientMessage inline, through a txtest::Peer, with XSendEvent and XSync. Other window tests probably want both, and copying them means the copies drift apart. So I'm moving Action into the shared host test header, next to the TimerManager fixture and hasXTest. I'm also adding sendDeleteWindow(Window), which sends the message from a separate peer display and syncs. Sending from a peer matters because the event must arrive as if from the window manager.

The Action comment needs to say the timer belongs to whichever timer manager is current on the thread when it starts. Started in preShow, that is the modal loop's manager. The dialog file keeps its name through a using-declaration, and its WM-close test calls the helper. That test, still returning zero, already pins the behaviour down, along with the timer-driven tests that use Action.